The picture-times test keeps its own copy of the decode loop just to get each picture's timestamp, because the shared test helper returns pictures without any time. I want the shared decode helper to report each picture's best-effort time in seconds, so tests stop duplicating decoder code.

Right now decode_pictures returns picture_planes in the decoder's output order, with only width, height and the three planes. The reordering test needs times too, so it carries its own decode_timed. That function opens the input, finds the best video stream, feeds packets, drains the decoder with a null packet, and turns best_effort_timestamp into seconds through the stream time_base. It keeps only luma. Since the shared helper already does the open and decode work, the cleaner fix is to add a time field to picture_planes. It defaults to NAN when the decoder gives AV_NOPTS_VALUE. I include cmath for NAN.

In the shared implementation I set time right after to_planes, using the stream's time_base. Then the test drops decode_timed and timed_picture, uses picture_planes in luma_difference, and calls test::decode_pictures. The header comment should say the decoder is drained. That part is probably already true, but the comment doesn't say it yet. The test already checks 36 pictures with matching times and luma, and that should keep passing unchanged.